Tree data dropped or pasted from another source can be malformed: its leading size may claim more bytes than the block holds, it may be too short to hold a size at all, or its records may be broken or cut off. I want it proven that such a payload is only ever read inside its own global-memory block, and that a short or cut-off payload inserts nothing. A broken record should raise the usual stream error only after the good records before it are in. Afterwards the tree must stay consistent and not be left inside an update. Without this, a bad drop could read past its block or corrupt the tree.

The clipboard tests already have a small IDataObject, TForgedReference, that answers GetData for the reference format with bytes of its own. It is hard-wired to dtv::ReferenceFormat(), and its QueryGetData always returns DV_E_FORMATETC. That was fine for GetTreeFromDataObject, which seems to call GetData directly. ProcessOLEData, though, probably asks QueryGetData before fetching tree data, so this object could never feed it a payload. I need one that serves an arbitrary format.

Rather than add a second near-copy, I'll generalise the existing class into TCannedData, which takes a CLIPFORMAT and the bytes. QueryGetData answers S_OK only when the format matches and the request allows TYMED_HGLOBAL. GetData goes through QueryGetData, so the two can never disagree. The reference tests only need the format passed explicitly and should behave exactly as before.

The new test is parameterised, since every case runs the same steps on different bytes. It builds a tree with one root node and hands ProcessOLEData a TCannedData carrying dtv::TreeDataFormat(). The call uses amAddChildLast and a null target. Each case checks three things: ProcessOLEData's return value, or the help context of the EDataTreeError it raises; the root count afterwards; and that UpdateCount is back to 0 and TreeIsConsistent holds. The UpdateCount check matters because an exception thrown mid-insert must not leave the tree stuck in an update.

For payloads I'll write a NodeRecord helper that assembles one record from fixed hex plus an id. By my count one record is 45 bytes, and the well-formed case declares 90 in front of two records. So the leading value is probably a byte length, even though the case names call it a count.

The cases are these. Two full records insert and leave three roots. A leading value of 1000 in front of a single record returns false and inserts nothing, so the reader must not trust a size larger than the block. Two bytes, too few for the size itself, also return false. Eight declared bytes that are not a record raise hcCorruptStream1, and the tree keeps its single root. A declared 50 bytes holds one full record plus the start of a second, so the bound falls inside that second record's header. That case should insert the first record and then raise hcStreamTooSmall, leaving two roots. Together these pin down two things: reading stops at the declared bound, and good records already read stay in the tree. A PrintTo overload and a name generator make each case readable in the test output.

Whether ProcessOLEData itself already enforces all this still needs a look. The test is meant to fix the behaviour either way. Nearby, the stream tests gain a check that the deepest nesting treestream::MaxNodeDepth allows loads and clears cleanly. It belongs with this work on hardening the reader, so that tightened bounds do not reject valid deep trees.